Looking up a key in the column key index is slower than it should be. Every lookup first reads the hash table, then a separate entry record, then the shared text buffer. That means several scattered memory reads per probe, even when the key is a short code or ID, which most keys are. Lookups run once per row on large grids, so this cost dominates searches. Lookups, and especially short-key lookups, should usually be answered from a single place in memory. The results must stay the same: the first row holding a given text, or -1 when no row holds it.

Today `KeyIndex::build` fills three structures. `texts_` holds the concatenated distinct texts. `entries_` holds a hash, offset, length and first row for each distinct text. `slots_` is a power-of-two array of `uint32_t`, where each value is an entry index plus one and 0 marks a free slot. A probe in `firstRow` reads the slot, jumps into `entries_` to compare the hash, and on a hash match jumps again into `texts_` to compare bytes. The slot array is compact, but every occupied slot costs a second random access, and every hit costs a third. That indirection is where the time goes.

I will merge the entry into the slot itself. Each slot carries the hash, the row (with -1 as the free marker, replacing the 0 sentinel) and a 32-bit length. A union holds either the text bytes inline, for texts up to `kInline` (16) bytes, or an offset into `texts_` for longer ones. `textOf` picks the inline or the buffer view from the length. Build and lookup must therefore use the same `<= kInline` boundary. A short-key probe then reads one slot and nothing else. I considered only storing the hash next to the index in the slot array. That cuts misses on collisions, but a hit still needs two more jumps. A node-based map would be worse. The cost is that each slot grows from 4 bytes to probably 32, and the table stays at least half empty. I accept that memory for the locality. `entries_` goes away, and `<cstring>` is needed for `memcpy`.

There are some edge cases. The empty string and a text of exactly 16 bytes go inline, and 17 bytes goes to `texts_`. The length field is 32-bit, so a text longer than `uint32_t` max is not indexed at all: its slot stays free, so a lookup for it returns -1. Duplicate texts must keep the first row, because the probe stops at the existing match and only writes into a free slot. The row is an `int32_t`, and grid rows are non-negative, so -1 cannot clash with a real row. A rebuild resets everything, since `texts_` is cleared and `slots_` is reassigned with default slots.

Tests should cover:
- lookup of texts of length 0, 16 and 17;
- duplicates returning the earliest row;
- a missing text returning -1, including one that collides in the probe run;
- a second `build` on a different grid not returning stale rows.